Refreshing the desktop shortcut deletes the existing shortcut file before the new one is written. If the write then fails, the user is left with no shortcut at all. The report pages also ignore write failures. Failed writes should be reported, and should not silently leave a broken or missing file behind.

Today refreshDesktopShortcut builds the desktop-entry body and then calls fs::remove on the link, ignoring the error code. It opens an ofstream with trunc, streams the body, closes it and only then checks the stream. Removal happens before we know the new content can be written, so a full disk or permission problem costs the user their working shortcut. The report writer's writeGbk has the same ad hoc ofstream pattern and does not check anything.

Rather than patch each site separately, I'll route both through one shared whole-file writer in app/file_write.h. It returns an outcome that converts to bool and carries a message, which WriteScoreReport can surface as rep.error. That lets the explicit remove go. I still need to check how the helper treats an existing file or symlink at the link path, since the remove used to clear whatever was there. The permissions call after writing still ignores its error code. Tests should cover three things: an unwritable destination makes refreshDesktopShortcut return false, an existing shortcut is replaced with the new body, and the exec bits are added.